Today the program refuses to run from a bundle whose Info.plist is valid XML in another encoding. That covers UTF-8 with a byte order mark, UTF-16 with a mark in either byte order, and ISO-8859-1 as declared in the XML header. The program treats these lists as unreadable and prints the "missing or incompatible" refusal. Such lists should be read like plain UTF-8 ones, so that genuine installs are not turned away.

The program-entry test for hostile Info.plists already pairs each list with whether it should be read. Nesting behind an unbalanced document type must count as unreadable. A key holding U+0000 must still be read. The XML reader is the place that has to change. Its header says its own tokenizer makes one pass over the bytes. I am changing it so that UTF-8 with or without a byte order mark and UTF-16 with one are accepted. UTF-16 is made into UTF-8 first, and ISO-8859-1 is accepted when the declaration names it. US-ASCII is also accepted because the declaration can name it.

Converting before tokenizing keeps the tokenizer single-byte and unchanged. The alternative is teaching it every encoding, which I don't want. I'm adding four cases to the existing table, all expected to be read. They are: the byte order mark in front of the plain list, UTF-16 big-endian, UTF-16 little-endian through the test support's utf16WithMark, and an ISO-8859-1 list. The ISO-8859-1 list puts the bytes \xA9 and \xE9 in a key and a value outside ASCII. That catches a reader that validates UTF-8 before honouring the declaration. Each list must still give the bundle identifier and executable, so the program runs instead of printing the refusal.